The editor server keeps its own copy of the live-timeline logic. It checks versions and disk contents, writes the file, waits for the demo to install it, and keeps its own undo history. The file watch separately tracks and installs versions, so there are two views of the same timeline. Edits, undo/redo, previews and transport should all go through the one owner of the live timeline. A preview should not block waiting for a frame. The page and scripts should see a plain "loaded" message, not the watch's "loaded PATH".

Right now the server owns the whole edit transaction. `post_edit` parses the ops and takes `edit_mutex`. `may_change` then checks three things: the request's version against `link_snapshot()`, that the current text loaded cleanly, and that the bytes on disk still equal the snapshot text. After that it applies the edits, and `write_and_install` writes atomically and blocks on `link_reload_now`. Finally the patch goes into the server's `EditHistory`. Undo and redo repeat the same dance through `history_apply`/`history_commit`. Previews block on `link_preview` and transport on `link_transport` plus `link_next_frame`. All of it rests on an editor-private link started with the timeline path and stopped in `stop_threads`.

The result is two components that believe they know the current version: the editor link and the timeline watch. Check, write, install and history bookkeeping live in the HTTP layer. I want a single live-timeline module that both the watch and the editor use. It should own versioning, the mutex, disk checks and history, and it should report one outcome per transaction. The server then just parses, calls `live_edit`, `live_undo` or `live_submit_preview`, and maps the outcome to HTTP. I prefer this to keeping `may_change` and merely swapping the snapshot source. A conflict test done in the server and a write done elsewhere would leave a gap that another writer could slip into. Holding the lock in the owner closes that gap.

The mapping lives in one function, `answer_live`. Ok gives 200 with the version, BadRequest 400, Conflict 409, Failed 500 and Unavailable 503. These are the same codes the old paths used, so the page's behaviour should carry over. The exact error texts now come from the live module, and I still need to check them there.

Previews become fire-and-forget. The server hands the tracks over and answers "{}" at once, and the frame loop shows them from the next frame. Transport no longer needs a link at all. The shell passes a function pointer through the editor options, and `server->transport` being null (or the call failing) answers 503. That means the options struct and `TransportRequest` have to live somewhere the editor can see without the old link header. I'll move the request type into the api header.

The snapshot shape also changes. The text is now a shared pointer that may be null, so `timeline_json` must treat a missing text as empty. The watch words a success as "loaded " followed by the path, which is fine for the overlay but not for the page. `load_message_of` rewrites only that exact success message to "loaded" and passes mistakes and file problems through unchanged. Two things then depend on the rewritten message: `events_publish_timeline` and the JSON answer. I'll pass the message into `timeline_json` explicitly. The answer cache was keyed on version, installed version and ok. Installed version no longer exists, and the message can change without the version changing. So the key becomes version, ok and message.

On the shell side, the authoring mode must close the live module and frame tasks when it stops. A hidden window draws nothing, so installs would stall. A timer should probably do a frame's work when no frame has come for a while. For tests, I want to pin down several things:
- each live status maps to its HTTP code;
- `load_message_of` rewrites only when ok and the message matches the path exactly, so a failed load or another path keeps its text;
- the cached answer rebuilds when only the message changes;
- transport with no handler answers 503;
- a preview answers 200 without any frame being run;
- undo and redo still report "nothing to undo" or a conflict as 409 through the live module.